Closing the camera view after a read has failed, for example after a stall, tries to bring the camera up again. It does this only so that the capture context's buffers get freed. That extra bring-up delays shutdown and touches hardware that has just failed. Closing should let go of the context directly, without a new attempt to reach the camera. It still has to free everything the library held, and the stall case under the leak checker should show that.

At the end of `ViewCamera::Loop`, if the camera is not entered but a `live` context is still held, the code calls `Enter_USS720_W9966_SAA7111()` before `live.reset()`. This follows the belief stated in `~LiveContext`: after a failed read the library refuses `StopStreaming` and `StopCapture` until it is brought up again, so the owner re-enters first to make sure the buffers go too. My understanding is now that `FreeCaptureContext` releases the buffers even when the two stop calls are refused. That makes the re-entry at exit unnecessary, and it is risky, since it talks to a camera that just failed. So I am dropping that block and letting `live.reset()` run whether or not the camera is entered. I am also correcting the destructor comment. The call that follows still runs when the camera did not come up, so the frame-read event still gets closed on a failed channel.

The comment before the reconnect branch also talks about freeing a failed context only once the camera is up. What that condition really governs is when a new context starts, so I am rewording it. While I am there, I am moving the explanation of `applied`, `shownNext` and `pictures` into one comment block above them; the behaviour does not change. A test should pin down the stall case: after a stall the view shows the error, and closing it leaves no blocks of the program's own behind under LeakSanitizer, with no attempt to enter the camera at exit.